Every clock read re-arms the housekeeping timer task with the same delay. Programs that read the clock many times per millisecond cause repeated, pointless re-arm work and can keep waking the timer thread. Re-arming should happen only when the reading has actually moved on, so that a flood of clock reads costs the housekeeping thread nothing.

Today ReadClock takes the clock lock, computes the readings, releases the lock, and then calls TimerTask::SetDelay on core_state::housekeepingTask with kHousekeepingDelay whenever housekeepingRunning is set. That happens on every call. Within one millisecond, each of those calls asks for the same deadline, so all but the first are redundant. I'll remember in ClockState the millisecond reading at which the task was last re-armed, starting at UINT64_MAX so that the first read always re-arms. Inside the lock I compare and update it, and I call SetDelay after the lock is released only if the reading changed. The reading comes from clock.lastMilliseconds, or from GetTickCount when frequency is zero and that path probably keeps no millisecond state. Because the check and the update both happen under the lock, two threads can't both decide to re-arm for the same millisecond.

This only trims calls from this one caller. The timer side also changes, so that moving a deadline later no longer wakes its thread. The timer tests cover that: 200 SetDelay calls with the same later deadline must cause fewer than 5 blocked-wait wakeups, and an earlier deadline must still fire on time.